A rule run over a whole table only processes events every hundredth row. When rows are slow, or a single row holds very many cells, the window freezes and the stop button does nothing until a whole row, or a hundred rows, has finished. Events should also arrive once a short time has passed, and a stop should act between the cells of a row.

Right now `tick` calls `host().pump()` when `index % 100 == 0`, and only then. The whole-table loops check it once per row and then visit every column up to `GETLastNotEmptyCellInRow` without looking at `stop_` again. So a wide row, or a hundred slow rows, holds the event loop the whole time, and a stop is only noticed at the next row's tick. The other row loops (TableRun, the merge, the filter, the CSV writer) are moving to a shared `RunPump` that pumps at its count, or by time when it is overdue. I'll use the same pump here so the behaviour stays uniform, rather than tightening the modulo or adding a separate timer.

I'll give the class a `RunPump pump_{100}`, so the existing row count is kept. `tick` will ask `pump_.due(index)`, which probably adds the time condition. For the cells, a `betweenCells()` pumps only when `overdue()`, so fast rows pay no per-cell pump, and it returns `!stop_`. Adding it to the column loop condition ends the row at once on a stop, and the next `tick` then returns. A test should check that a stop set during a wide row ends the run before its last cell, and that fast rows still pump every hundred rows.